When the preview ("Podgląd") in the parameter editor can't render, the user only gets a generic "render too long" warning. If memory runs out, the exception isn't handled at all. The refusal should instead say, in seconds, how much fits at this display's size. Running out of memory should show a clear warning rather than failing.

Right now btnPodgladClick calls CreateAnimParameter with the LED size and type from s_ and the status port. If the result is empty, it shows renderTooLongMessage. That tells the user nothing about how much would actually fit. A std::bad_alloc thrown during rendering also escapes the handler entirely. I'm wrapping the call in a try that catches bad_alloc, shows outOfMemoryText as a warning, and returns. That means frames has to become a non-const optional declared before the try.

For the empty case, I'm not keeping a fixed string. I'll rebuild the same budget check the render probably uses. The frame size comes from a FrameStream built with s_.LedX, s_.LedY, s_.LedType and no frames. The count is in.track.size(), passed to checkBudget against s_.Schedule. budgetRefusalText then turns the verdict into seconds at this display's dimensions. Deriving frameSize from FrameStream, rather than computing bytes here, keeps the message consistent with the real limit. I still need to confirm that CreateAnimParameter uses the same schedule and counts, so the verdict matches the refusal. A test should force an over-budget track and check that the text comes from budgetRefusalText. A second test should simulate bad_alloc and check that the out-of-memory warning appears and no preview plays.